Opening an installed product's application freezes the interface. Before starting the app, the code is verified, and a full check reads every sealed file on the main thread. The check should happen in the background so the window stays responsive. Two failure cases should also be reported to the user instead of passing silently: an app whose code no longer matches its install, and an app that cannot start. If the product is uninstalled or replaced while the check runs, nothing should be started.

Right now Library::openApp walks the record's present items synchronously. It starts the first app that services_.pipeline->holds(), and it flashes a banner only when services_.openApp fails. An app the engine does not hold is passed over silently, and if no app is held nothing happens at all. The holds() call is the expensive part because it reads every sealed file, and it runs on the GUI thread. I want openApp to become a QCoro::Task that collects the app items and then runs the holds() loop on a reads pool through runOn. That means Library needs a ModelPools reference in its constructor, so whoever builds Library has to pass one in. Making the call async is better than caching a verdict, because the seal can break after install.

The record has to be taken by value, since the caller's copy may be gone after the co_await. I guard `this` with a QPointer. After resuming, I re-look up the record by productId and return quietly if it no longer contains the app, because it was uninstalled or replaced in the meantime. If none of the apps is held, I flash "could not be opened here. It changed since it was installed." Without a pipeline I fall back to the first app. The tests need to await the task, register the record with setInstalled, cover the changed-since-install banner, and show that the event loop turns while holds() blocks, with only a still-installed app starting afterwards.